The include list at the top of this source file has picked up headers it no longer uses, and the wirekit headers are no longer in alphabetical order. The file should include only what it needs, in a consistent order, so that dependencies are honest and compile-time coupling shrinks.

Right now the file pulls in lexikit/KQMLText.h, platform/Wnd.h, cerrno, cstdarg and cstdlib. Nothing in the file appears to depend on them any more. wirekit/ServerSocket.h also sits out of order, between Communicator.h and FileModule.h. I'm dropping those five headers and moving ServerSocket.h after InterfaceModule.h so the wirekit block reads alphabetically. The sibling file, which probably copied this same header block, gets the same cleanup, and there the trimming goes much further.

The risk is an indirect dependency. If something like errno, va_list, malloc or exit, or a type from KQMLText or Wnd, was reaching the file only through these includes, the build will break. Before I remove each header I need to grep the file for its symbols. I also need to check that none of the remaining headers quietly relied on being included after one of the removed ones. The test here is simply that the project compiles cleanly on every platform target and behaves the same.